When a search result replaces the home cards while a card's download is running, the download dies along with the card. The partial file is thrown away and no box tells the user what happened. The download should keep going to its own end, success or failure, with its progress dialog and result box intact. Only the user pressing cancel should stop it and remove what it has kept.

Today ToolCard holds its running download as a QPointer to a DownloadThread and a QPointer to a QProgressDialog. The destructor in card_download.cpp only makes sure the dialog can outlive the card. Searches finish in the background, so a result can arrive long after the press and delete the card, even from inside the modal dialog's setValue(). When that happens the download currently ends with no file on the desktop and no message box. The download belongs to the window, not to the card. So I want an object that owns the worker, dialog and outcome and is parented elsewhere. The card keeps a private QPointer<CardDownload> m_download for its operations, and that pointer nulls itself either way.

I keep the download_thread and download_progress pointers and document them as the worker and its dialog. I forward-declare CardDownload alongside DownloadThread. The destructor comment changes to say a running download outlives the card. The tests should pin down three cases. A card deleted inside the dialog's update still yields a single "下载成功" box and report.bin with the full body. A stalled download whose card is replaced still runs to success. The user's cancel after the card is gone still works and removes what the download kept.